In the Input dialog, tabbing into a catalogue list that shows no chosen row quietly makes its first row current. Pressing OK then overwrites the wall's stored sheet pile section or steel grade with that row, even though nothing was chosen. Focus alone must not count as a choice. A new wall should still show row 0 chosen in both lists and take it on OK. The list columns should also be laid out so that values fit in either unit system. The dialog should keep its page-switching shortcuts, handled the same way as in the other dialogs.

Today `ListIndex` returns `currentRow()` of `ListBox1` or `ListBox2` as it stands. `DrawItem` reads each row in a try block. It splits off the name and pulls numbers with `NextTabValue`, which throws on bad text. It formats them with `FormatValue` in the active units and moves the x position by `ColumnStep()` per column. If anything throws, it draws the row as raw text with its tabs turned into spaces. The dialog also has its own `eventFilter`, `SelectPage` and `FocusFirstControl` for Ctrl+PgDn, Ctrl+Tab, Ctrl+PgUp and Ctrl+Shift+Tab.

The wrong choice comes from how a list view behaves when it gets the focus. When no item is current, it makes one current, but it does not select it. Our form cannot tell the two apart, because `currentRow()` reports 0 either way. A wall whose stored section is not in the catalogue (index 9999, say) therefore gets row 0 written back as soon as the user tabs through the list. I could try to stop the list from taking a current item at all, but that fights Qt's focus handling in several places. The simpler rule is that a row counts only when it is current and also selected. `ListIndex` returns -1 otherwise, and -1 already means "keep the stored choice" on the OK path.

For the columns, the list needs the widest name or value across its rows in both unit systems. So the header gains `SetRows` and a `widest_` member. That needs the row parsing pulled out of `DrawItem` into a `Fields(row, system)` helper. It uses `ParseCatalogueNumber` and `FormatValueIn` with an explicit system instead of throwing and formatting in the current one. An empty result stands for "a number could not be read". `DrawItem` then calls it with `UnitSystem`, falls back to the raw text when the result is empty, and places column n at `rect.left() + n * ColumnStep() + 2`. That is the same position the old running x gave. Keeping exceptions out of the paint path is a gain in itself. The constructor now also checks every row when it reads the files with `ReadCatalogueRows`, so the fallback should rarely show, but I keep it.

The page-key handling is not specific to this dialog, so it moves into the shared pagekeys code that other dialogs can use. I drop `SelectPage`, `FocusFirstControl` and the `eventFilter` override from the class and header, along with the now-unused QKeyEvent and QTabBar includes. I still need to check that the constructor hooks the dialog up to the shared handler. Otherwise the shortcuts would silently stop working.

A few edge cases matter. A row with only a name yields a single field. The fallback modifies `text`, so that has to be a local copy rather than a reference into the item. A new wall must still come up with row 0 both current and selected, or the stricter `ListIndex` would refuse the default. The existing test that nothing chosen keeps the stored choice should keep passing.

Tests should pin both directions. For a fresh head wall, both lists should show row 0 as current with exactly one selected item. OK should then store "ZS 9", area 95.5e-4, grade "S 240 GP" and value 240. For a wall with an unknown index and old names, the test should give each list the focus with the dialog active and check that no item gets selected. The wall's stored data should then be byte-for-byte unchanged after OK.